When a saved IEC 61850 access configuration is opened after its SCL files have been revised, the window gives no sign of what changed. A variable whose bType moved from BOOLEAN to INT32, or a data-set member that is gone from the file, looks like any other row. The user has to find the differences by hand, or never notices them. The window should open with a visible list of what the SCL files changed since the last save, with the affected rows marked in their tables. Clicking an entry should take the user to that row. The list should stay in step with edits and disappear when nothing differs.

Today the window puts the device splitter and the page control PC_DA_DataSet side by side in Splitter_Main, and nothing else. The configuration core can now work out a revision report: TIEC_Access_Config::Revision() returns TIEC_Difference entries naming a table, a row, for members a member index and a member row, a reference, and a change text built by IEC_Difference_Change. The core can also mark rows through the grid model. What is missing is the window's side: a place to show that report, a way to jump to its rows, and a way to keep it current.

For layout I put a vertical Splitter_Table in the right-hand slot of Splitter_Main. PC_DA_DataSet goes on top and a new panel P_Revision below it. The panel holds a heading label and a four-column QTreeWidget: table, N, reference, change. I build it with Column_Panel, which is already used for the other panels. I considered a dialog or a message box like the load report, but that would be gone once dismissed. The list has to stay beside the tables and follow edits. The panel is hidden whenever the report is empty, so users without revisions see the old layout. The top pane gets the stretch, and the initial sizes are 330 and 140.

Keeping the list in step needs a notification from the config. I give Config a Revision_Changed callback that starts a zero-interval single-shot QTimer. Several edits in one event turn then cause a single refill, not one per model change. FormShow stops that timer and fills the list directly, so the list is present when the window appears rather than one tick later. The destructor clears Revision_Changed and the text callback passed to Set_Texts, because both capture `this` and the configuration outlives the window.

Fill_Revision_List rebuilds the list from scratch. The table column reads "Variables", "DataSet" or the members page name. The row number is one-based. Member entries show "row / member", using Member rather than Member_Row. The reference and the change text also go into tooltips. I resize the first three columns to their contents so the reference is not cut while there is room. Set_Lang has to set the heading, the accessible name, the header labels and the config's text function, then refill the list, so a language switch retranslates the entries too.

LB_RevisionClick validates the index against the report before doing anything. For a Variables entry it switches to TS_DA and selects the reference cell of that row. For a data-set entry it switches to TS_DataSet and selects the data-set row. The currentRowChanged hook then loads that row's members, and only after that can I select the member row in ACG_DS_Vars. That one depends on order: the member grid must be filled before Set_Current_Cell on it. I connect both itemClicked and itemActivated so that keyboard users can jump as well.

A test should build a revised case: a bType change plus a removed member. It should check that the panel is visible, has an accessible name, and carries the "Change" header. It should check the exact entry texts, including "1 / 3" and "no longer in the data set", and the tooltip on the marked variable row with none on an unchanged row. Clicking the removed member should select data set row 1 and member row 3. Removing a variable should renumber the list after events are processed. Cancel should leave the stored file byte-identical, and after OK, showing the window again should list only what saving cannot fix.